Converting a property list with a very large array into Qt values takes far too long. An array of around 100,000 elements takes about a minute, so saved results with many items are slow to reopen. The conversion should take time roughly proportional to the number of elements.

Right now the PLIST_ARRAY case in fromNode reads the array size, reserves that much room, and fetches each element with plist_array_get_item(node, i). libplist finds an element by index by walking from the start of the array, so reading every element this way costs the square of the element count. My fix is to walk the array with libplist's array iterator: plist_array_new_iter, then plist_array_next_item until it hands back a null value. Each step moves on from where the last one stopped. I still reserve using plist_array_get_size, because that is a single call.

The iterator is allocated with malloc, so I hold it in a unique_ptr with std::free. That way it is released on every exit path, including the early return when a child fails to convert and error is set. For an empty array the first call yields null and the loop ends straight away. A test should convert a large array and check that the elements come out in order and that the run stays quick. It should also check that an empty array, a nested array, and a failing child still behave as they did before.